Screening many candidate factors against one label is slower than it should be. After a batch's candidates are evaluated, each one is analysed on its own, so every candidate walks all the dates again and gathers the label and instruments again. Every batch also allocates fresh columns and throws them away. I want a batch analysed in one pass over the dates, with column memory kept from one batch to the next. Each candidate's summary, coverage and per-date rank IC must stay exactly what analysing it alone gives, for both row layouts.

Today `Screener::run` calls `compute_shared`, which evaluates the batch with shared sub-expressions and then applies each formula's outermost cross-section, by bands when the layout is by instrument and with `complete_cross_section` otherwise. After that, `analyse` takes the columns one at a time. It counts the non-NaN rows for coverage and moves the column and `label_` into a `ComputeResult` under the two private keys `kFactorKey` and `kLabelKey`, because `analyse_by_date` looks its columns up by name. It calls `analyse_by_date` and moves both columns back, and `run` then frees the candidate's column. So every candidate costs a full walk of the dates, with the label and instrument gathering done again each time, plus a fresh allocation per batch.

For the by-instrument layout I want the cross-section applied during the analysis walk rather than in a separate banded pass, so each date band is gathered once. To allow that I split `compute_shared` in two. `evaluate_below_roots` evaluates into a caller-owned vector of columns, resizes it to the formula count so the buffers survive, and returns the `RootMode`s. `compute_shared` becomes that call followed by the existing per-column cross-section, so its other callers see no difference. The screener keeps the vector in a new `columns_` member. The batch analysis (`analyse_batch_by_date` taking `BatchFactor`s) has to apply a cross-section exactly as `complete_cross_section_by_bands` does. I therefore move that loop, which gathers the present values, applies the statistic and puts NaN back, into `apply_cross_section_present` and call it from both places. That shared code is what keeps the results bit for bit the same.

For the by-date layout the batch function would transpose every column at once, and that is too much memory for a whole batch. There I keep one candidate at a time. I call `complete_cross_section`, then pass a one-element batch with a null root, because the cross-section has already been applied. For factors whose mode is `RootMode::None` the batch gets a null root too. Coverage now comes from the batch's `present` counts, which are taken after the cross-section. That matches the old count, which was also taken on the finished column. The name-keyed lending of columns, and the two keys, go away. `analyse` becomes a const `outcome(analysis, present)` that only summarises and fills `rank_ic`.

The old path set `outcome.error` when `analyse_by_date` failed. The batch function returns plain analyses, so that path disappears. I believe the failure came from the name lookup, which the batch function no longer does, but I still need to check whether any other failure can occur there. Cancellation also behaves differently in the by-instrument path. It can no longer stop between candidates. I check it once after the whole walk and return the outcomes gathered so far without the batch's results. The by-date loop still checks before each candidate.

Reusing buffers raises one risk: evaluation must overwrite every row of a reused column, or values from an earlier batch could leak into a later one. A batch with fewer formulas than the last one leaves no extra columns in `columns_`, since `evaluate_below_roots` resizes it to the formula count. So looping over `compiled.size()` and over `columns_.size()` comes to the same. An empty batch returns empty modes right away.

Tests should compare each screened outcome (summary, coverage, rank IC) against analyzing that candidate alone. They should cover both layouts, candidates with and without an outermost cross-section, and dates where some rows are NaN. They should also run several batches in a row with shrinking batch sizes to catch stale buffers, and check that `compute_shared`'s output is unchanged.